Two startup and shutdown problems in the desktop program need fixing.

First, a termination signal that arrives while a message box or dialog is waiting for an answer ends the program at once. This includes boxes shown while the files named on the command line are being opened. The program is torn down while the code that showed the box is still running.

Second, if the settings profile path names something other than a regular file, such as a FIFO, a folder or a device, the program can stall on its first read. It should refuse to start with a clear message instead, as the command-line tool now does. Demo runs should not be refused.

Today the stop handler in main is a QSocketNotifier on the StopSignals read fd. When it fires, it drains the fd and calls app.ExitWithoutQuestions() on the spot. A modal box runs its own nested event loop, so the notifier can fire inside that loop and exit the app while QDialog::exec or the caller further up the stack is still live. The same happens during the loop over the command-line files. OpenDocumentFile runs before QApplication::exec, and any box it shows spins a nested loop where the signal is handled. Exiting from there is exiting under its feet.

I don't want to quit from inside the handler. The handler will only record that a stop is wanted and start a short repeating timer, set to 20 ms. On each tick the timer looks at QApplication::activeModalWidget(). If it is a QDialog it calls reject(), so the box returns its rejecting answer; any other modal widget is closed. The timer exits only when no box is up, the main loop is actually running, and QThread::currentThread()->loopLevel() is no more than 1. That means control is back in the program's own loop. To know the main loop has started, I queue a zero-delay single shot before exec that sets a flag, because it can only run once exec is dispatching.

The command-line files need their own handling. Once a stop is requested, the remaining files are not opened. If the stop came during that phase, I call ExitWithoutQuestions directly and skip exec entirely, then fall through to ExitInstance as before. A stop that comes later goes through the timer path. The quit-after path keeps its own timer unchanged.

For the profile, Profile gets a check that passes when the path is missing or is a regular file, and otherwise reports "The settings profile %1 is not a regular file." The getters and writers refuse to open such a profile. In main, the check goes right after the signals are installed, and a failure goes out through Fail. The demo option skips it, probably because a demo run does not rely on the user's profile; I still need to confirm that. The CLI gets the same refusal before the log reads its settings. The Profile tests should cover a FIFO, a folder and /dev/null: the exact message, defaults returned from reads, failed writes, and the FIFO left untouched. The stop-during-box behaviour is harder to unit test. It probably needs a manual or scripted check that sends SIGTERM while a box is open, both during startup file opening and after.